The code that turns a row of the books table into a holding, and the list of book columns it reads, are private to the record export. Another part of the exchange code needs to build holdings from book rows in exactly the same way, but its rows may not come from the export's dataset. Today it would have to copy the column names and the cell conversion: how numbers stored as text are parsed, and how year, pages and price are filled in. Copies drift apart, so both paths should share one definition and one column order while the export's output stays as it is.

Right now `holdingAt` takes a `data::Dataset`, a row and an array of 13 column indices. It reads each cell through a local lambda. Text fields go through `cellText`. Numeric fields accept an Integer or Float cell directly, and otherwise try `toDouble` on the cell's text, giving nothing if that fails. Year and pages are truncated to `int` only when a number came out. Price stays an optional double. The id is taken as `cell(0).integer`. The column names sit in a local `names` array inside `exportRecords`, and they are resolved with `fieldIndex`.

The problem is that all of this is tied to one source: a `Dataset` plus precomputed indices. The name list is also hidden in one function. Any other caller that wants a holding from book cells has to duplicate both. The order of the names and the order in which the conversion reads positions 0 to 12 have to agree, so duplicating them is risky.

I'll move the conversion body into a free function that takes a cell accessor, a `std::function<data::CellView(int)>` giving the i-th cell. I'll declare it in the header next to a `constexpr` array of the 13 column names, and a comment will tie the array's order to the function. I could instead pass a `Dataset` and row, or template the function on the accessor. A `Dataset` parameter would exclude callers whose rows come from elsewhere, which is the whole point. A template would push the body into the header. A `std::function` call per cell is cheap next to the string work each field already does. `holdingAt` then shrinks to one call, with a lambda that maps i through `columns`. `exportRecords` indexes the shared array instead of its local `names`.

Behaviour has to carry over unchanged. That covers the Integer/Float/text fallback, year and pages left at their defaults when the text is not numeric, and price as an empty optional in that case. The id is still read from the `integer` member whatever the cell type is. Keywords are not part of this conversion. The export attaches them separately, and I'll say in the header that callers handle them. The header needs includes for `std::array`, `std::function` and the `CellView` and `Holding` types. I still have to check which headers actually declare those.

A test should feed the function a lambda over a fixed set of cells and check each field. It should cover integer and float year, numeric text such as "12.5" for price, non-numeric text for year, pages and price, and empty text fields. A second check should confirm that export output for a small catalogue is byte-identical to before, and that the shared array still holds the same 13 names in the same order.